When a section cannot be verified, the program currently treats the beam as if it cannot be analysed at all. Examples are a plate thicker than the material table covers, a class 4 tube, or a zero yield strength or partial factor. Yet the plates or the table row still give a real area, Iy and self-weight. The beam should still be analysed with that stiffness, and the results should be able to state why no check is made.

Today Calc_section resets sec_valid to true, and each family's steps can clear it. In Set_strength_of_family, several different failures all fold into the one condition: an unknown strength for the thickness, a non-positive fy, gamma_m0, gamma_m1 or eta, an incomplete profile table, and a section below physical size. The header comment says the analysis must then not run. That throws away the case where the geometry is sound and only the resistance is missing. One boolean cannot carry both meanings, so I keep sec_valid as "verifiable" and add sec_stiffness_known plus a reason code. I set the flag from sec_valid after the family's first step. I clear it for an incomplete table, a sub-physical section and an unknown section_type.

Later refusals by a family's resistance steps, unlike the class 4 tube, may set no reason themselves. So after the switch I default a refusal that has known stiffness and no reason to no_resistance. Tests should confirm that the 90 mm welded flanges, the 600×6 tube, a zero fy entry and a zero gamma_m0 each keep Iy and self-weight positive with the right reason. They should also confirm that a missing table, an unformable input and an unknown type report the stiffness as unknown. Callers that now refuse to analyse when sec_valid is false still need a look, so they can switch to the new flag.